When some files fail to upload, the retry question always blames too many connections, even when the connection was lost or the server timed out. The question should name the real cause, so users know why they are being asked to resend files.

Today FtpUtil::retryQuestionText() takes no argument and returns one fixed sentence about too many connections. The retry callback set through setRetryQuestion only receives the list of failed files, so the text can never say anything else. The upload side is about to work out a cause for the failures (connection limit, lost connection or time-out) and pass it to the question. That means the text has to depend on the cause. I'll give retryQuestionText a netkit::FailureKind parameter and switch on it. ConnectionLost and TimedOut each get their own wording. The default keeps the old connection-limit sentence, so ConnectionLimit reads the same as before.

The header's declaration and the callback type change with it. Tests compare dialog text against retryQuestionText(kind), so they must pass the kind they expect. A test should check that a connection cut during upload shows the lost-connection wording, and that the text differs for each kind.